Members that declare a smaller uncompressed size than their data really holds are not always caught. When a decoder stops at the end of one stream, or at the declared size, whatever follows in the member goes unread and the member is accepted. Such a member should fail whatever its compression method.

When ReadMemberData is called with a length of 0 after every declared byte is out, it returns 0 at once if member->stream_ended is already set. Otherwise it decodes one probe byte and checks that no data came out and that the stream ended. Neither path asks whether compressed input is left over. The decoders that stop at the end of one stream, and LZMA, which stops at the declared size, can therefore report a clean end while more bytes remain. Those bytes are a further stream, or data past the declared size, so an understated size passes unnoticed.

I keep the early return of 0 when member->uncompressed_left is nonzero. When the stream has ended, I treat any remaining member->pending_length or member->compressed_left as ZipBadArchive. I only do this when there is a decoder, probably because a member with no decoder has no stream that can stop early. The probe path needs the same check after it reaches the end. Rather than repeat the check there, it calls ReadMemberData again with length 0, which now lands in the stream-ended branch. The test pins this down with an archive in which each method declares half its data, along with that half's CRC-32. Every member must fail with ZipWriteError and leave no file, while the full archive still unpacks every method intact.